Several test files each carry their own small helper that runs a call and returns the text of any `Exception` it throws. Other files spell the same check out as try/catch blocks. The copies don't even agree on the fallback text used when nothing is thrown. I want one shared way to check error messages that every test file uses, so that a fix or a change to how it behaves happens in one place.

In this adapter test, `RefusesExplicitIvStarts` defines a local lambda, `message`, that calls the action, catches `Exception`, returns `e.what()` and otherwise returns "no error". Codec and SimpleCodec tests have a near-identical `MessageOf` template that returns "(no error)". The hash tests have `ExpectMessage`, which takes a `std::function`. The library and SHA1 tests inline try/catch with `ADD_FAILURE`/`FAIL` and `EXPECT_STREQ`. The behaviour is the same everywhere, but the fallback string differs. I'm moving a single `MessageOf` into a shared support header, support/Errors.h, and having each file include it and drop its local copy.

Here I only have to include the header and replace the three `message(...)` calls with `MessageOf(...)`. The expected strings stay the same. The fallback text doesn't matter for these assertions, because each one expects a real error message, so a missing throw still fails the `EXPECT_EQ`. The `EXPECT_THROW` on the unbound adapter stays as it is. The shared helper should catch `Exception` only, as the local copies do, so that any other kind of exception still escapes and fails the test. The existing assertions in each file already cover the refactor.